Receipt records written in the earlier format are not read back fully. Back then a receipt did not have an entry of its own, and an unfinished save sat in a separate "Ulozeni" section. Today's reader looks only at "Prijem" sections, so it ignores that save and its outputs are lost. An old record should still report its receipt and the cut-short save. When the save belongs to the receipt's file, it should be told together with that receipt.

At present `read` goes through the section names and keeps only those that start with kReceiptSection ("Prijem"). So in an old-format record the "Ulozeni" section, which carries Soubor and Vystup1, Vystup2 and so on, is skipped entirely. I want to accept that section as well, matching its name exactly and ignoring case. Its fields should be parsed with the same code as a receipt section, since it uses the same keys. The difference is that it goes into a separate list first, because the old save is not a receipt in its own right.

Once every section is read, I try to attach each old save to a receipt entry. I look for one whose file is the same according to the existing sameFile helper. If I find one, I give that entry the save's outputs and drop the save as a separate entry. If I find none, the save stays as an entry of its own and goes at the end, so the receipts keep their order. Doing the match after the loop means it works whatever order the sections come in. A test should write both cases. When the save has the same file as the receipt, the result is one entry with Depo D1 and outputs {a.vyc, tickets}. When the save has a different file, the result is two entries: the receipt with no outputs, then the save with those outputs.